The benchmark compares a program round trip with a raw AF_UNIX request and reply between two processes, and prints the medians and their ratio. The raw figure is unstable. From one run to the next it lands in one of two quite different places, depending on whether the scheduler happens to keep both processes on the same processor or to split them. In a virtual machine the split case pays roughly 30 us per packet to wake an idle processor. The raw baseline should be the best two processes can do, and it should be the same every run, so the ratio means something.

Right now `RawPeer` forks a child that waits on a SOCK_SEQPACKET socket pair and answers each 28-byte packet with one of the same size. Both `BM_RawSocketRoundTrip` and the interleaved loop in `interleaved()` time `round_trip()` without any control over placement. The scheduler decides where the child and the caller run. Once a pair ends up on two processors it tends to stay there, and every packet then wakes an idle processor. That makes the raw median bimodal, and the printed ratio changes with it.

My fix is to pin the raw pair to a single processor. The child pins itself as soon as it is forked, and the caller pins itself to the same processor only while it is timing raw round trips. I record the processor with `sched_getcpu()` when the peer is built, because that is where the scheduler put us. That gives a concrete, available CPU rather than a guessed index like 0, which might not be in our affinity mask.

The pinning itself goes into a small RAII class that saves the current affinity mask, sets a one-CPU mask, and restores the saved mask in its destructor. Restoring matters because the program-side measurement shares this thread and must stay where the scheduler would put it; the header comment should state that asymmetry. In the interleaved loop I hold the pin only around the raw loop and reset it before the time is recorded, so each program round runs unpinned. The peer hands out the pin as a `unique_ptr` so the caller can release it early. I also delete copying, so a copied guard cannot restore the mask twice.

There are edge cases to handle. `sched_getcpu()` can return -1, and then the guard does nothing. If `sched_getaffinity` or `sched_setaffinity` fails, the guard marks itself unpinned and never restores. The `cpu` member is initialised before the constructor body runs, so the child sees the same value through the copied object after `fork()`. The child's guard is never destroyed because it loops until the socket closes, which is harmless. If the chosen CPU stops being allowed later, the set call simply fails, and we fall back to today's behaviour. I need to add `<sched.h>` and `<memory>`. `sched_getaffinity` and `CPU_SET` probably need `_GNU_SOURCE`; under g++ that is usually defined already, but the build flags deserve a check.

To verify, I want to run the benchmark repeatedly, ideally on a VM with several vCPUs, and see the raw median settle on a single value instead of jumping between two. I also want to check that the program-side figures are unchanged. A quick sanity check is that the affinity mask after `BM_RawSocketRoundTrip`, or after each interleaved round, equals the mask from before.